The benchmark program and the fuzzer each carry their own copy of the same load-once module cache. The copies have already drifted: one exits with status 2 on a failed load, the other aborts. I want one shared loader from the host layer, so both programs behave the same and stay in step.

Today `Load` in the benchmark code keeps a function-local static map from name to `std::unique_ptr<Module>`. It builds the module on first request, and if `loaded()` is false it prints "cannot load <name>" and calls `std::exit(2)`. The fuzzer has the same body but calls `std::abort()`. The cause is plain duplication. The host layer already owns `Module`, so the cache belongs there: a single function declared next to the class, with a comment saying it is meant for one-thread drivers. The static map has no locking, and that comment is the guard against misuse.

I keep `Load` as a one-line wrapper so no call sites change. The shared version aborts, so a failed load in the benchmark now ends with an abort instead of exit status 2. The message text stays the same. Anything that depended on status 2 needs a look.

The host source needs `<map>` and `<memory>`. I also need to check that the name resolves from `vyrbench`, probably through a using-declaration or qualification, and whether this file's own includes of `<map>`, `<memory>` or `<cstdlib>` are still needed.

A test should pin down three things: two requests for one name return the same object, different names get different modules, and a name that fails to load prints the message and terminates.